The test helpers each create and delete their own temporary folders and run switchsim in their own way. test_unit builds a shell command string, merges stderr into the output and splits its arguments on spaces. The test support code should share one way to make throwaway folders, run switchsim and read or write files. That way unit-based tests behave the same as the other tests.

Today test_unit makes a folder with mkdtemp under /tmp and removes it in its destructor unless WEBMGMT_KEEP_UNITS is set. For that reason it deletes copying. Its switchsim(args, status) pieces together a popen command. It takes the first word of args as the command, inserts the quoted root after it, adds the rest of the text and then appends 2>&1. Arguments are therefore split by the shell, not passed as a list. The switchsim tests and FileUtilsTest each carry their own copy of the mkdtemp-and-remove pattern. The switchsim tests also use run_program, read_text and write_text, which are declared in the sim test header.

I am moving the folder into a temp_folder member and routing switchsim through a shared run_switchsim(command, root, args, out). The signature changes to the argument-vector style the switchsim tests already use, with the exit status returned and stdout in out. I am not keeping the popen path, because a shell string mangles arguments that contain spaces or quotes. Every caller of the old switchsim(args, &status) form needs rewriting, and that still needs a look. So does whether temp_folder honours WEBMGMT_KEEP_UNITS and whether it is safe to copy. A test should check that init succeeds on a fresh unit and that arguments reach switchsim unchanged.